The stream resource path can't be set or read safely from more than one thread. Today one thread may write it while another reads it or fills in the default, and a caller's returned pointer can change or dangle under it. Setting and reading it should work from any thread, and the text a caller gets back should stay stable while other threads set a new value.

Right now KStreamSetResourcePath assigns to a single static KString with no lock, and KStreamGetResourcePath hands back that same string's buffer. On first read, if the path is empty, it also writes the default into it: the master directory plus "/system". So two threads can race on the assignment, or on the lazy default. And the pointer a caller is holding belongs to shared storage that the next set can free or rewrite. I'm wrapping the path in a small struct with a std::mutex and a std::string. Both set and get take the lock, and the default is filled in under that same lock. The getter copies the value into a thread_local std::string and returns that buffer. Returning a copy by value would be cleaner, but the C-style const char* signature stays the same for existing callers.

The header comment needs to say the text is the calling thread's copy and stays valid only until that thread calls again. The master directory getters are getting the same lock-and-thread_local-copy treatment. The getter calls KLib_GetMasterDirectory while holding our lock, which is fine since that uses its own mutex. A test should set the path on one thread while others read it, and check that every read is either the old or the new value, never garbage. It should also check that the default master+"/system" is used when the path was never set, and that setting null clears it back to that default.